The limit notice banner lives under ui/main and is named for its first use, showing limits in the result area. The workflow editor and the workflow options sheet now use it to say storage is full. It should be a general shared component with a general name, so it no longer reads as specific to limits.

In this file WorkflowOptionsView builds a storageFullNotice_ banner with the limit bar class and includes it from ui/main. ActionSeqDetailView does the same, and ResultAreaView builds a limitNotice_ banner with it. The widget itself only sets text, sets the accessible name, hides itself when the text is empty, and paints a mark. Nothing in it is tied to limits, so both the name and the location mislead. I will move it into ui/components as NoticeBar and keep its behaviour as it is: same setNotice and notice, same paint. Its internal object name "limitNotice" stays too, and the storage-full callers still override it with "storageFullNotice".

Every include, forward declaration, member type and constructor call has to switch to the new name. That covers this file, its header, ActionSeqDetailView, ResultAreaView (its accessor limitNoticeBar keeps its name), and the other source that includes the old header. The build files probably list the old path and need a look. The workflow editor test should look up NoticeBar by "storageFullNotice" and still check visibility and the full-file reason text.